The SimIdentity test that checks the BCR answers only its own identity request should inspect the captured reply reliably. It currently holds onto that reply in a way that may not outlive the call producing it, so its checks could read invalid data.

In BcrAnswersItsIdentityRequestOnly, the test binds a const reference named a to out.Got()[0] and then compares a 7-byte prefix and the identity text against it. If Got() returns its message list by value, which is probably the case or is about to be, that reference points into a temporary vector that is destroyed at the end of the statement. Every later use of a is then undefined behaviour. It might pass by luck, fail intermittently, or trip a sanitizer. The size assertion just before is fine because it uses the temporary inside a single expression.

The simplest fix is to copy the Message into a local rather than keep a reference. The cost is trivial for a short sysex message, and it holds no matter how Got() returns its data. Keeping the whole result of Got() in a local would also work, but copying the one element is more direct. Other tests that bind references to results of Got() need the same look. The assertions themselves stay unchanged: the header bytes and IdentityText between byte 7 and the closing byte.